The main window still has no working "Titels en Vormgeving" look dialog. The menu command and the "Titels Vormgeving" button on the authoring page exist but stay disabled, waiting for that window. The dialog should be created with the main window and reused, and its help button should open the program's help. Its commands should only be available while the author works on the top-level guide. A nested guide's look belongs to its own author. While a nested guide is open in author mode, the look commands must be unavailable. They come back when the author returns to the top level.

Today the authoring page builds BitBtn3 ("Titels\nVormgeving") in Panel11 and disables it right away, together with the "Test files" button. The comment says their commands come with the file check and the look dialog. The window holds no look dialog at all. The header gains a forward declaration of TForm2, an accessor that returns it by reference, and a pasVormgevingToe entry that re-applies the look after a look command. So the window itself has to own the dialog. I create it in the constructor with the window as its parent, once, before FormCreate runs, so that form2() never hands out a null pointer.

The dialog needs a route to help. Help already lives in the commands object, so I give TForm2 a callback through zetHelp that calls commandos_->Help2Click(). The dialog then knows nothing of the main window or of the commands class. That seems better than having TForm2 reach back into its parent or include the commands header. The analogue clock header now sits under ui/look next to tform2.h, so its include path changes with it.

The harder part is nesting. zetNestingMenus already works out "bovenste" from gids().oudergids == nullptr. It enables Open1 on that and, in author mode, the tab strip too. The look of a nested guide is not the current author's to edit, so the look commands must follow the same rule. I put this in a small helper, zetVormgevingBewerkbaar. It sets the Plek1 action and the BitBtn3 button together, so both stay in step. I find the button by object name through panel1_->findChild. It is a local in maakMaakpagina and is not kept as a member, and the lookup allows for the button being missing. I call the helper from zetNestingMenus, inside the maakModus_ branch, which becomes a braced block. I also call it from neemGenesteGidsAan, where Open1 is already switched off on entering a nested guide. That second call is guarded by maakModus_ as well. The student page has no look commands, so nothing changes outside author mode.

I still need to check the order. The loop in maakMaakpagina disables BitBtn3 at build time. Only a later zetNestingMenus in author mode turns it back on for a top-level guide. I should confirm that richtModusIn or the return path from a nested guide (verlaatGids, keerTerugNaarOudergids) reaches zetNestingMenus. If they do not, the button would stay off after coming back. I also need to check where Plek1 is built in maakMenus and whether later() disables it there. Its enabled state then depends on the same call.

While I am in this file I also let the formatter reflow the long lines, the one-line accessors and the section banners to the new column limit. I tidy the include order too. The header and the companion source file get the same formatting, and tpictureform.h is added to the companion file. None of that changes behaviour, and the tests file gets the same reflow.

A test should open a guide in author mode and check that Plek1 and BitBtn3 are enabled at the top level. It should then enter a nested guide and see both disabled, then close back to the parent and see both enabled again. The existing two-level nested-guide test is a natural place for the checks at each level. A second check is that in student mode entering a nested guide leaves these controls untouched. Finally, form2() should return the same object across calls, and its help hook should land in Help2Click.